When the server refuses the texts lock without naming a holder, for example because it cannot be reached, the user is told that texts are open by an empty user at an empty computer. That message is misleading. The user should instead see the server's own explanation. The usual "locked by" message should stay for real holders, and also for a refusal that carries only the lock's name.

Today the TextsLock constructor asks LockRessource for kTextsLock. On refusal it passes the returned holder buffer to LockHolder, which splits it into user and computer. It then always shows LockMessage built from kIdsLocked. When the server is unreachable, the buffer probably holds an error text rather than a holder record, so the parse yields empty names and the message blames nobody. I'll treat the buffer as the server's own words when it has no '*', is not empty, and is not just kTextsLock. In that case I show that text verbatim, and otherwise I keep the existing message. The bare lock name needs its own check: a lost holder row returns only the name, and showing that alone explains nothing.

The class comment in the header should mention this second kind of refusal. The existing lock test should then cover both cases. A holder of "Keine Verbindung zum Server" must be shown as is. A holder of "EDIT_TEXTE" must give the usual text with empty user and computer. In both cases Held() must be false.